The level editor's open and save dialogs block: choosing a file to edit, saving a new level and "Save as" each stop the game's main loop while the dialog is up. Those dialogs should run as waits of the loop instead, so the game keeps running while one is open.

Today AskAndOpen and SaveAs call dialog_.Execute(), which returns only when the dialog closes. The results follow directly from that: AskAndOpen returns whether a level is open, SaveAs returns whether it saved, and Save falls back to SaveAs when file_ is empty. I want to use dialog_.ExecuteThen instead, which takes a callback and returns at once. Because no answer exists when the call returns, AskAndOpen has to take a continuation `then(bool opened)`. It calls that with false when the dialog is cancelled or when Open fails, after showing the error box. SaveAs becomes void and saves inside the callback. Save still returns SaveTo's result when there is a file. Without a file it starts SaveAs and returns false, since nothing is saved yet, and the header comment must say so.

Callers of AskAndOpen, Save and SaveAs probably need a look, since AskAndOpen now takes a continuation and SaveAs no longer returns a result. StartEditing with an empty file is one such caller. The editing-without-a-file test should now run the loop for a while after StartEditing before it checks that the app has terminated with exit code 0. That pins down that the cancel path reaches the callback.